Windows in the Qt backend lose too much when they are moved or re-created, and they ignore the mouse capture. Moving a control to a new parent rebuilds its window, so an edit's text and selection are lost. A pop-up with no owner, opened from a modal dialog, gets none of its clicks. A window meant never to take activation still steals it. Embedded native widgets take clicks, and focus, that belong to another control holding the mouse. Child windows are never raised on the offscreen platform. All of these should behave as they would on Windows.

Today `CreateWnd` decides where a window lives inline. A child goes under its parent's client widget. Anything else becomes a top-level window with flags from its styles, owned by `WndParent` only if that is set. `RaiseWindow` skips `raise()` whenever the platform is offscreen, and that covers child widgets too. Yet Qt stacks siblings itself on every platform, so under offscreen the z-order of children is simply wrong. Only top-level windows depend on a window system, so the platform check should apply to `isWindow()` widgets alone.

I want to pull the placement decision into `ControlAccess::PlaceOf`. `CreateWnd` and a new `Rehost` can then share it. That lets a parent change move the existing `VWindow` with `setParent` instead of destroying and re-creating it, and the widgets and their undo history survive. The header already declares the `Place` struct and `Rehost`. The caller, probably `SetParent`, still needs a look. While the decision is in one place, I can add two rules. First, `WS_EX_NOACTIVATE` uses `kNoActivateFlags` plus `WA_ShowWithoutActivating`; that is set at creation and kept in step on rehost. Second, a pop-up with no owner is owned by its parent's form window, found through `GetParentForm`, so it is no stranger to a modal dialog that opens it. `Rehost` has one edge case. A control that is child-style and has lost its parent cannot stand alone, so it gets its handle tree destroyed, not reparented to nothing.

Re-creation still happens for other reasons, such as style changes. So `DestroyWnd` should save the hosted edit's state, and `EmbedNativeWidget` should restore it into the new native widget. For `QPlainTextEdit`, the anchor and position come straight from the text cursor. `QLineEdit` is awkward: it reports selection start and end but not direction. I infer that the anchor is at the end when the cursor sits at the start of a non-empty selection. On restore I put the cursor on the anchor and move it with marking by the signed distance. The saved state is cleared after one use, so a later plain creation starts empty.

Mouse events on embedded native widgets currently go straight to `Perform` and update the mouse control there. That bypasses capture: while another control holds the mouse, the native widget still reacts. I route them through `MouseMessage` and `ControlAccess::MouseInput`, as for other windows. When the capture belongs to someone else, I swallow the event so the widget sees nothing. Focus needs the same care. Qt focuses a clicked widget before any filter sees the click. So a `FocusIn` with `MouseFocusReason` during a foreign capture should give focus back to the form's `ActiveControl` and be swallowed. If there is no such control, or it is `c` itself, I fall through to `WM_SETFOCUS` as before.

The paint overlay, declared in the header, is drawn for a particular size. It has to be dropped when the window is destroyed and when a resize is reported in `BoundsChanged`, before `ComputeNonClient` runs.

Tests should pin down these cases. A line edit keeps its text and a backward selection across re-creation, and so does a plain-text edit. Reparenting keeps the same widget. A no-activate window leaves the form under it active. An ownerless pop-up shown from a modal dialog receives clicks. A native edit gets no mouse messages or focus while another control holds the capture. Raising a child changes the sibling order under offscreen.